The two immediate-mode fallbacks that draw textured quads, DrawTexturedQuad and DrawTextureQuads, each repeat the same setup before their glBegin. They flush the textures released from other threads, make the shader current if it is not, bind the texture, read its level-0 size, and bail out when that size is empty. Because the sequence is written out twice, a fix or a change to the order can land in one path and not the other. I want a single, named preparation step that both paths share, with no change in what they draw.

Today the file has two helpers, BindAndMeasure and MakeCurrentIfNeeded. Both fallback paths use them in the same way, after shader.AddQuads declines the quads. Each path calls DeletePendingTextures, then MakeCurrentIfNeeded(shader), then BindAndMeasure(texture, tw, th), and returns early when tw or th is less than or equal to zero. The order matters. Pending deletions are run before anything is bound, and the shader is made current before the texture is bound and queried. Both call sites follow that order, but nothing enforces it.

I'll fold the whole sequence into one function that takes the shader, the texture and the two size outputs, and returns whether there is anything to draw. It returns true only when both sizes are positive, which is the condition the callers used to test inverted, except for a NaN size. MakeCurrentIfNeeded has to come before it in the anonymous namespace, since the new function calls it. BindAndMeasure goes away, because only these two call sites used it. The other option is to keep BindAndMeasure and add a thin wrapper around it. That would still leave the order split across two functions. Putting everything in one function with a bool return makes each caller a single guarded line. Its comment should say plainly that it deletes pending textures, makes the shader current, binds the texture and reports the size.

There are a few edge cases to keep. tw and th are still zeroed before the glGetTexLevelParameterfv queries, so a texture with no level 0 reads as empty. A NaN size also fails the positive test, though the old test let it through. The batched path through AddQuads stays untouched. A test should draw through the immediate path with the pixel camera current and no shader chosen, and check that the quad appears. It should also check that drawing a zero-size texture draws nothing and leaves no error.